The Windows test fixtures claim to check that a worker has published its result before it posts its message: that patchFinished is 1 when WM_PATCH_FINISHED goes out, and what newsCount holds when WM_NEWS_READY goes out. Today that check reads the shared state only when the test thread takes the message from its queue, so a worker that posts first and stores afterwards would still pass. The check should catch a store made after the post, and the news run should report the count the worker had published. The fixtures also carry duplicated hashing code and unused helpers that should go.

Right now RunPatchThread pumps its queue, and on each WM_PATCH_FINISHED it reads gState.patchFinished and sets flagSetWhenPosted. By the time this thread wakes and peeks the message, the worker may well have finished every store it makes, including one placed after PostMessageA. So the test cannot tell "flag, then post" from "post, then flag", and that ordering is exactly what the launcher's message handler depends on. RunNewsThread has the same gap in a weaker form. It only counts the WM_NEWS_READY posts and says nothing about newsCount at the moment of posting.

The reading has to happen inside the post itself. The test code already uses RedirectImport to guard ExitProcess, so I can redirect USER32's PostMessageA the same way. A small replacement records gState.patchFinished for WM_PATCH_FINISHED and gState.newsCount for WM_NEWS_READY, then forwards to the real function it saved. Whatever it records is what the worker had stored before it called, and nothing later can change it. I install the hook once, where TestMainWindow first creates its message-only window, because every run goes through that window. I considered adding a fence or a sleep before reading on the pumping thread, but that only makes the race less likely and proves nothing.

The recorded values need sentinels that the real state cannot take. I reset gFlagWhenPosted to -1 and gNewsCountWhenPosted to -2 at the start of each run, so a run that never posts shows up as a non-match rather than a stale result from an earlier run. flagSetWhenPosted is then computed once, after the thread ends, from the recorded value. RunNewsThread returns a struct holding the drained post count and the recorded count, and the header declares it. The news tests that used the int return need updating, and that still needs a look. DrainPostedMessages becomes internal, since only RunNewsThread uses it. The header comments should say that the flag is read inside the PostMessageA call, not when the message is taken.

While I am here, the hashing code is tangled. Sha256State also serves SHA-1, and Sha1Hex reaches into its hash member directly. I want one Hasher with a chainable Add and a Finish that takes an output length, plus a single HexDigest for both algorithms. That lets AddZeros go. ChunkIndexFor can feed the whole-file hash one zero chunk per zero record inside the loop that emits those records. That matches the old result only when zeros is a multiple of kChunkMaxSize. The index already assumes full-size zero chunks, and kHugeZeros at 2^32 splits evenly into them, so this holds for the callers I know of. HexDigest's buffers are sized for SHA-256, and the SHA-1 digest is expected to fit within them.

The path helpers also get simpler. A ThisProgram helper gives the module path as a std::filesystem::path. TestRoot then becomes its stem under C:\skh-tests, made with create_directories, and StandInPath becomes replace_filename. DirectoryExists and ServeSparseFile have no remaining users once the scenario tests drop them, so they go, and their declarations leave the header.

The tests should pin down one thing above all: a worker that sets patchFinished after posting must fail flagSetWhenPosted. For news, countWhenPosted should equal the published count for each scenario, and the post count should be exactly one. The chunk-index digests for the sparse huge file should come out the same as before the hashing rework.